The C++ sources in this project don't follow one consistent layout. Access specifiers, wrapped parameter lists, include order and one-line function bodies differ from file to file. Reformat the code to the project's formatter style so reviews show only real changes and mechanical diffs stop adding noise. Behaviour must not change.

In this header, the `public:` label inside `Vrn_TcpWriter_EventPump_Task` sits at column zero, not indented two columns into the class body. The wrapped parameter list of `Vrn_Tcp_WriteFileAsync` also breaks at a different point than the formatter would pick. Other sources have the same kind of drift. One-line function bodies such as `GetTime_msec`, `SetClock` and `libvrns_main` are kept on a single line, and a test includes its project header above the system and gtest headers. I'll run the formatter over the whole tree rather than fix each file by hand, so the result is reproducible and stays in step with the config.

Nothing semantic changes. The declarations keep the same signatures, parameter order and `extern "C"` linkage, so the ABI is untouched. Edge cases are cosmetic. The hand-aligned `expected` table in the system-defines test gets realigned, and its 43 values and their order must stay exactly the same. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the drift from coming back.